Several test files each carry a private copy of the same whole-file binary read: open the file, drain it through stream iterators, return the bytes. The shared test helpers can write a file but cannot read one. Tests should share one read helper so the copies stop drifting apart.

The shared test helper file already provides write_file and random_bytes. Reading is left to each test. The build test has its own read_bytes taking a filesystem path. The app test has another read_bytes taking a string, with a braced default end iterator. The frame check builds shipped_texels from an inline lambda around an ifstream. All three do the same thing with small differences in spelling. I'll put read_file next to write_file, taking a const std::string&, and include <iterator> for the istreambuf_iterator pair.

An unreadable file yields an ifstream that is not good, so the read gives an empty vector. That matches what the copies do now, and the header comment should say so. I'm keeping it non-throwing, unlike write_file, because the callers compare contents or trim them and an empty result already fails those checks clearly. The build test passes filesystem paths, so they need to convert to string. Then I'll delete the copies and their now-unused <fstream> and <iterator> includes.